The benchmarks each compute a median their own way, and they disagree. The camera bench averages the two middle values for even counts, while another bench just takes the upper-middle element. Figures should be comparable across benchmarks, so every bench should compute its median the same way.

The camera bench has its own local `median`. It copies the vector, sorts it, returns 0 when it is empty, and averages the two middle values when the count is even. The file browser bench's `medianMilliseconds` sorts and returns `times[times.size() / 2]`. That picks the upper-middle element for even counts and has no guard for an empty vector. So the same data can produce different "medians" depending on which bench prints it. The fix is to put one implementation in a shared bench support header and have both call it through `benchsupport::median`, rather than making one copy match the other by hand.

The camera file keeps its unqualified `median` calls through a using-declaration, so its call sites stay as they are. The browser bench moves its vector in. That file is also getting shared scratch-folder helpers, which is separate tidying. The shared median should keep the camera version's behaviour: 0 for an empty input and the midpoint average for even sizes. A small test should pin down the odd, even and empty cases.